The task editor window can't be fully used from the keyboard. The test and stop pictures, the repeat-count label, the month and year labels, the hour and minute labels, and the repeat-interval labels (once, minutes, hours, days, week, month, year) only react to the mouse. Tab skips them and screen readers give them no useful names. Keyboard and screen-reader users need to reach each of these, act on it, and hear what it is. For the number labels, the arrow keys should change the value the way the mouse does.

At present TForm2 holds these pictures and labels as plain non-windowed controls, so they never take focus. Form::PeerKeyDown moves Tab between windowed tab stops only, which means the editor's mouse-driven pieces are left out of the tab order. The other windows (TMemForm, TOptF) are getting ui::FocusProxy members that wrap such controls. Form::PaintFocusMark draws a focus rectangle for any child whose proxy asks for one. I'll do the same here: a FocusProxy for TestIm, StopIm, RepeatL, MonL, YearL, HourL, MinL and each interval label. I'll declare them after the existing controls, including CalCB, so they are constructed after the controls they wrap.

I also need a WireAccess that sets the tab order and gives readers their names, plus one NumberLabelKeyDown shared by RepeatL, HourL and MinL. On those, the arrow keys should spin SoundUpDown or the hour and minute, just like the mouse. Open questions are what happens at the ends of the range and whether modifier keys should count. The key should probably be cleared once handled. Tests should check that Tab reaches each proxy in a sensible order, that arrows change the values, and that each picture and interval label acts the same from the keyboard as from its mouse click.